The capture loop promises "trying again every second" when no output device is found, but it does not keep that promise exactly. When an opening waits a while before failing, the next attempt seems to be counted from when that failure came back, so the gap grows. The short waits between attempts can also overshoot the retry time. The capture test only checks a loose window, and its fake failures return instantly. I want attempts to start one second apart, counted from each attempt's start, or right away after one that took longer. The test should pin this down exactly.

Without a stream, the capture loop checks whether now is before retry_at_us_. If it is, it sleeps until now plus one AUDIO_WAIT turn and loops again, so it notices a stop. That last sleep is not capped at the retry time, so an attempt can begin up to one turn late. The current test accepts this. It requires each gap between openings to be at least AUDIO_RETRY_US and less than AUDIO_RETRY_US plus 200'000, on the grounds that the stop flag and the retry are seen within 100 ms.

The second weakness is timing. The fake's failing default-output opening returns at once, so the test cannot tell whether the next retry counts from the attempt's start or from its end. A real opening can wait a long time before failing. If the retry time is taken after the answer, then "every second" becomes "a second after each slow failure". The loop will count from the attempt's start and clamp the final short sleep to retry_at_us_. Once that is done, the fake clock makes the spacing fully deterministic, and the test can demand equality instead of a window.

In FakePlatform I will add a duration that a failing opening takes, failure_takes_us, set to zero by default. The fake advances clock_ by that amount before it returns the 0x80070490 error. This models a slow failure without touching the successful path. The existing default_fails queue still decides which openings fail.

The retry test then runs three cases: no wait, 600'000 µs, and 2'500'000 µs. In the first two, each gap should be exactly AUDIO_RETRY_US. In the third, the attempt has already overrun its slot, so the next opening should follow immediately, and the gap equals the time the failure took. One expectation covers all three: std::max(AUDIO_RETRY_US, takes). That needs the algorithm header. Each gap reports its attempt index, and the case is named with SCOPED_TRACE.

Looping inside one fixture means I must reset state on every pass. That covers stop_, the clock (restarted at 30'000'000 so every case starts the same way), opens, opened_at, statuses_, default_fails and streams. The warning count must also be per pass. So each iteration gets its own test::LogCapture instead of the fixture's shared log_. Otherwise the "trying again every second" warning would pile up across cases, and the check that it appears exactly once would fail. The status checks stay the same: four NoDevice reports followed by All, and five openings in total.

The render side makes the same promise and gets the same treatment. Its fake device records when each opening happens and can take time on failure. Its test loops over the same three durations and expects std::max of one second and the duration. I want the two tests to read alike, with a matching comment explaining what "trying again every second" means, so both pin down the same rule.